Testing whether a point lies inside a quadrilateral gives wrong answers along one line. Points that sit exactly on the diagonal from the first corner to the third corner are reported as outside, even when that diagonal runs through the middle of the shape. Any region built from such a quadrilateral, such as a pixel mask, ends up with a thin line of points missing across its interior. Points strictly inside the quadrilateral should count as inside wherever they fall, and the current treatment of corners and of the outer outline should stay as it is.

`isInsideQuad` splits the quadrilateral into the triangles (0,1,2) and (0,2,3) and ORs two `isInsideTriangle` calls. That test needs strictly positive u and v, so it leaves out the two edges of each triangle that meet at its first vertex. Corner 0 is the first vertex of both triangles, and both contain the edge from 0 to 2. The shared diagonal is therefore dropped from both, and its interior points fall into a gap. Making the triangle test inclusive would be the obvious fix, but it would also change which outline points count for every caller of `isInsideTriangle`. So I would rather leave that test alone and add a separate check for the diagonal only.

The diagonal only belongs to the inside when it runs through the shape. I check this by requiring corners 1 and 3 to lie strictly on opposite sides of the line from 0 to 2, using a signed cross product. If the quad is concave at corner 1 or 3, both corners fall on the same side and the diagonal runs outside, so nothing should be added. If either corner is collinear with the diagonal, the shape is degenerate and I also add nothing. When corner 0 or 2 is the concave one, the diagonal is still inside and the check accepts it.

The point must lie exactly on the line. With integer inputs promoted to double, the products are exact for realistic coordinates, so comparing against zero is sound. It must also lie strictly between the two endpoints, which I test by its projection onto the diagonal. This keeps corners 0 and 2 excluded as before.

Tests should pin down several cases:
- diagonal points of a square and of a quad that is concave at corner 0 count as inside;
- both endpoints stay outside;
- collinear points beyond the endpoints stay outside;
- a quad concave at corner 1 leaves its outside diagonal excluded.